Importing a CSV or Anki text file that a spreadsheet on Windows saved in Windows-1252 fails today with "Filen är inte UTF-8-text". Users must re-save it as UTF-8 first. Such files should import directly, with the encoding detected automatically, shown on the import page, and choosable by hand.

Today decodeText strips a UTF-8 byte-order mark and runs a stateless UTF-8 decoder. On any error it throws a Failure, so previewImport reports only that problem and returns no detected value. Detected::encoding can only be "UTF-8" or "UTF-8 med BOM". A file such as "häst" written with the single byte 0xE4 simply cannot be imported. I want an optional encoding in ImportChoice, next to the other optional overrides: Utf8 or Windows1252, with nothing meaning automatic. In automatic mode, valid UTF-8 stays UTF-8 and anything else is read as Windows-1252. That fallback is reasonable because Windows-1252 maps every byte. KVTML is XML, so it keeps its own handling and ignores the setting. When UTF-8 is forced and the file is not UTF-8, the error should now name Windows-1252 as the fix.

The encoding comment on Detected should list the new "Windows-1252" value. Detect has to take the choice too, so that the reported encoding matches how decodeText actually read the file. The import page needs a combo box with an automatic first item, like the format combo. The existing test case that expects failure for a Windows-1252 file should become a detection case. A test should pin down three things: the file is detected as Windows-1252, forcing UTF-8 yields a problem that mentions Windows-1252, and importing stores "häst" correctly.